Several files, this test among them, have drifted from the project's automatic formatting style. Some lines wrap at the wrong column, and some argument lists and initializer lists are laid out by hand. Bring the formatting back in line with the formatter, and change no behaviour, so that later diffs stay clean and formatting checks pass.

In the fresh-filter test, the second EXPECT_FALSE wraps after methods_bExcludeRegular. The formatter's column limit leaves room for methods_bExcludeProtected on that first line too. The fields version just above it already packs three operands before wrapping, so the two checks now look different for no reason. The other files have the same kind of drift. A hand-packed braced return list, for example, wants one element per line. Some loadText calls and a long range-for are split at odd places. RegisterPageTemplate's call wants its arguments broken out.

I will only rewrap; tokens and order stay identical. I prefer letting the formatter's output decide each layout rather than hand-tuning, since otherwise the next reformat would undo it. No new test is needed. The existing tests, unchanged in meaning, should still pass, and a formatting check run over the files should report nothing.